In the test host, every frame a test steps draws a full picture, including the many frames where no test ever reads the screen: a held tap, a pressed key, long play loops. This makes the suites slow. Frames whose pictures nobody reads should run the game without drawing. The frames that tests do sample, such as a tap's or key's release and frames before screenshots or pixel checks, must still draw.

Right now PlatformHost::tap steps `heldFrames` frames with the touch down, then releases it and steps one more frame. pressKey does the same with one held frame. Every one of those frames draws a picture. The frames while the press is held are never read: a test only looks at the screen after the release. So I step the held frames through framesWithoutPictures and keep frames(1) for the release. That keeps the rule simple: whatever a tap or key press leaves behind has been drawn. I reword the comments on tap and pressKey so callers can rely on this.

The same holds for the loops in the battle and versus tests. They step one frame at a time and only check game state, so those steps can skip the picture. Wherever a test then reads pixels (at(), overlappingTexts before a shot, screenshot), it first needs one frames(1). Without it, that read would probably see a stale picture. GameHost needs a matching forwarder. I still need to confirm that a picture-less frame advances the game state exactly as a normal frame does, so that state checks behave the same.